The network link tests build several short Telnet byte sequences (IAC SB with the COM port option, and IAC SE) by brace-initialising a QByteArray from the byte constants. QByteArray probably has no constructor that takes a list of chars, so these spellings either fail to compile or quietly pick another constructor. The two-byte IAC SE case could silently become a run of repeated bytes and not the sequence meant. The tests must build, and every such sequence must hold exactly the listed bytes in order, so the subnegotiation checks test what they claim.

Five places in this test file write a QByteArray as a braced list of Telnet constants. Two are in the hostile server's answer builder, which searches for IAC SB ComPortOption and bumps each command code by 100. One is its SubFlood opening. The other two are in telnetSubnegotiationIsBounded, which feeds IAC SB ComPortOption and later IAC SE followed by an answer and "data". QByteArray probably offers no initializer_list<char> constructor, so the brace form falls back to whatever ordinary constructor the arguments fit. With three chars there is probably no match and the build stops. With two chars, IAC and SE, it could match the (size, fill char) constructor. That would give an array of IAC-many SE bytes, or fail on a negative size. The decoder test would then feed garbage where a clean subnegotiation end is meant.

I add a small free helper, Bytes, near the top of the file. It takes a std::initializer_list<char> and returns a QByteArray built from begin() and the size as a qsizetype. That keeps each byte literal and ordered, whatever the constant values are. I could instead spell each sequence as a string literal with an explicit length, or append bytes one at a time. But the call sites already read as a list of named constants, and keeping the names readable matters more than saving a function. Wrapping the same braces in Bytes(...) changes the least. The helper has to come before HostileTelnetServer, because that class uses it.

Every brace-initialised use in this file gets converted. That covers both indexOf calls in the answer loop, the flood's opening send, and both feeds in the decoder test. The concatenation with answer and "data" still works, since Bytes returns a QByteArray. The constants must convert to char without narrowing errors inside the initializer list. If any of them is declared wider than char, the braces reject it, so the Telnet declarations still need a look. Other test files may use the same pattern and are worth checking.

The existing tests already pin down what matters once they build. telnetSubnegotiationIsBounded checks that a flood after IAC SB ComPortOption yields no data. It also checks that IAC SE plus a baud answer and "data" gives back exactly "data" and the stored baud answer. A wrong IAC SE sequence would fail that comparison, so this test confirms the helper produces the exact bytes.